The test helpers that read the agent's ".status" file each parse the JSON by hand, with their own size cap and "status" field checks. They should all read it the same way the product defines the status record. That way a change to the status format or its size limit cannot quietly break the tests or let them disagree.

Right now StatusReader::Read reads the status file with a hard-coded 2048-byte cap. It runs base::json::ParseExact on the text and checks that the result is an object whose "status" member is a string. Only then does it take that word. The Status helpers in the other test sources repeat the same ad hoc parsing, and neither of them checks the string type at all. The product side now has a status record decoder and a size limit in product/service_status.h, so these copies are duplicate knowledge that can drift.

I'll include that header in place of testing/agent_bench.h here and in the sibling tool. I'll read up to kServiceStatusLimit + 1 bytes, so an oversized file reaches the decoder and is rejected there instead of being cut off silently. Then I'll use DecodeServiceStatus and take record->Status. Any decode failure simply skips the sample, as before, and the dedupe of repeated words stays the same. Someone still needs to confirm that AgentBench stays visible in the files that lost the testing/agent_bench.h include. A test should pin down that a malformed or oversized status file yields no word.